The form-data cells in the top bar (clear, save and fill) are still dead: they show greyed out, carry a "form data is not built yet" tooltip, and do nothing when clicked. Users want them to work. Clicking them should reset every form, save the current field values, or put saved values back into the named fields of the page and of the frames it can reach. The document abstraction needs to support filling and resetting forms on both the real engine and the test double. Query results for select fields also need to say which options are selected, so that a saved selection can be restored.

The document interface has no operation that fills forms or resets them, so the top bar's clear, save and fill cells cannot do anything. Both the engine-backed document and the fake document used in tests will need the two new pure virtuals. Saved values come in per field name with a one-character type (text-like, checkbox, radio, select index). For select fields to be saved at all, the form query must also return the selected option indexes. Elsewhere the engine side probably sends a message per call and reads selectedIndexes back. Here the work is the fake document.

For the fake, I keep fillForms and resetForms to recording only. Filling is done by page script in the engine, and rebuilding that matching logic in the double (type checks, radio groups, select indexes, frames in reach) would make it a second implementation that tests agree with instead of checking against. So fillForms records the operation with the field names joined by commas, and resetForms records an operation with empty fields. A test can then assert what the form code asked for: which names, and whether a reset happened. I will put a short comment on fillForms saying the double keeps only what was asked.

While I am in this file, the element writers are worth tidying. setInnerHTML, setInnerText, setOuterHTML, insertAdjacentHTML, setStyle, setAttribute, setValue and setChecked all repeat the same shape: record the operation, then apply a lambda that looks up element(ref) and writes only if the node exists. I will move that into one private helper. It takes the operation, ref, name and value for the record, plus a std::function that receives the DomNode by reference. The null check then lives in one place and each setter becomes a single call. The ordering stays the same: record runs first, and the write is deferred through apply. The helper captures ref by value and moves the write function into the lambda, because apply may run later than the call. setOuterHTML and insertAdjacentHTML still discard their return values. setChecked still records "true" or "false".

The frame writers repeat in the same way. setFrameBodyZoom and highlightFrameTerms both resolve frameDom(frameIndexOf(frame)) and then take body() when the dom exists. A small const helper that returns the frame's body, or null, removes that duplication. A frame out of reach then still comes out as a null body and is skipped, as the interface comment requires.

The header needs declarations for the two overrides and for both private helpers. The other implementing class needs the overrides too. On the caller side, the top bar drops its table of greyed-out cells along with the styling and tooltips it applied in pageReady. On click, anything with class "ff" goes to the reader's form object using the current window: "fc" resets, "fs" saves, "ff" fills. If there is no reader or window, the click does nothing.

Tests should pin down the following. Each element setter still records the same operation name, name and value, and still changes the node when it exists. A ref that does not resolve is recorded but leaves nothing written. Frame zoom and highlighting still reach the frame body and ignore a frame that does not resolve. fillForms records the names in order, comma-joined, and resetForms records its operation. Clicking the three cells should produce those recorded operations.